When a score is printed or exported and some staves fall past the bottom of the paper, those staves are silently left off the pages. Users need a warning that names each affected page and tells them how to make every staff fit.

The English string table in BcStringResources holds the user-facing messages by numeric ID. Next to export messages like 10206 and 10210 there is nothing for pages whose staves overrun the paper, so the print and export code has no text to show when that happens. I am adding one message with a %ls slot for a list of affected pages. It also tells the user to lower Scale on the Score page. The second entry formats one list line from the score name, page number, number of cut staves and total staves. That entry uses numbered %1..%4 placeholders, unlike the %ls style of its neighbours. I think that is deliberate, so translators can reorder the fields, but I still need to check that the caller formats with a routine that understands numbered arguments.

IDs 10231 and 10232 must not collide with existing resource IDs, and other language tables probably need matching entries. The code that detects overflowing staves and builds the list lives elsewhere. A test should check that both IDs resolve. It should also check that a page with two of five staves cut produces a line with the score name, that page number, 2 and 5 in order, and that the list is joined with newlines inside the main message.